Two test files each carry their own identical copy of a helper that builds a typed-data JSON object from types, primaryType, message and an optional domain. The copies can drift apart. Both suites should share one definition in the common test header, next to json().

Right now the EIP-712-style hashing tests and the typed-data line-rendering tests each define a typed_data function in their anonymous namespace. The bodies are the same: an object with "types", "primaryType", "domain" and "message", where the domain defaults to "{}". The shared test header already provides json() and kPatience through the test namespace. That makes it the natural home, and a new header just for one function would be overkill. I define it inline there and build it on json(), so a bad fixture text still fails through that function's EXPECT_TRUE.

The primary type becomes a std::string, so the header needs <string>. Each test file swaps its local copy for a using test::typed_data, next to the existing using lines. I keep mail() in the hashing tests as it is, since it builds its object separately. No behaviour changes, so the existing tests serve as the check: both suites should still build and pass.